Every place that demodulates a recording, including the core WAV helper, copies the recording's sample rate, centre frequency, length and start timestamp by hand into a separate demod-specific parameter struct. The copies are repetitive and can drift apart. Callers should take the recording's parameters directly from the recording as one value.

Today coreWav builds the argument to DemodSetup::fromFields by brace-initialising a DemodRecordingParameters from four RecordingObject members, and casts mSampleRate to double for it. It also reads recording.mSampleRate directly to construct the DemodSecondFeeder. DemodPipeline::parameters and the test helpers repeat the same field-by-field copy, so every caller has to get the field order right. Now that DemodSetup takes a RecordingParameters and RecordingObject exposes parameters(), the simplest fix is to pass recording.parameters() straight through. The feeder should read its rate from that same value, so the demod setup and the feeder agree on one source rather than mixing raw members with a copy.

Other callers need the same update: coreToneAmplitude, the benchmark and DemodPipeline. The tests should check that a core WAV extracted from a real recording still comes out, and that its tone amplitude is unchanged. Those tests would catch a dropped or swapped field, such as centre frequency or number of seconds.